The chart windows have several shortcomings. When the screen is small, the window can end up partly off-screen: its title bar goes above the top edge, or the window sticks out past the work area. The interpretation can only be saved or printed, never read on screen, so the natal chart window should get a "Czytaj" button next to those two. The save dialogs offer no file name. An SVG drawing has no title. Text files come out in one encoding only, but users on older Windows tools also need code page 1250. All of this matters because the windows should be usable as they are.

At the moment `RozmiarIPolozenie` resizes the dialog to the smaller of the requested size and the work area. It then centres a rectangle of that size on the parent's `frameGeometry()` centre, or on the work area when there is no parent, and moves the window there. There are two problems with this. `resize` sets the client size, but `move` places the frame, so the title bar and borders are never counted. A window sized to the full work area therefore overflows it, by the title bar height at least. Second, nothing keeps the centred rectangle on screen. A parent near a screen edge pulls the dialog partly off it.

The dialog is sized before it is shown, so it has no frame of its own to measure yet. The parent, in practice the main window, is already shown and framed. The window manager's margins can be read from the difference between its `geometry()` and `frameGeometry()`, so I will put that in a small helper in an anonymous namespace. If there is no visible parent, or the measured top margin is not positive (as on platforms that report no frame), I fall back to a title bar of `PM_TitleBarHeight` from the style with zero side margins. That is an estimate, but it is better than ignoring the frame.

With the margins known, I cap the client size at the work area minus the margins. I grow the size by the margins to get the whole window, and centre that on the same point as before. Then I clamp its left edge into [left, right + 1 − width] and its top edge the same way. The `+ 1` is there because `QRect::right()` is inclusive. I move to the top-left of the whole rectangle, because a window's position is that of its frame. The declaration's comment needs to describe the new contract.

For the read button, I want no separate layout code in each window. A helper will widen an existing button group by 78 pixels and put "Czytaj" at (164, 28, 75, 25), right after print. It gets a new glyph, index 3, which maps to `SP_FileDialogContentsView`. The natal window's design then grows, and its groups and close button move. The reading window itself is probably defined elsewhere.

Saving also changes. `ZapiszObrazWykresu` and `ZapiszPlikTekstowy` take a suggested name, which goes through `NazwaPlikuZ` into the file question. The image save also takes a title, which I set on the drawing's `Tytul` before `ZapiszObraz`. The text save offers two filters, both with the `txt` extension: UTF-8 first and Windows code page 1250 second. Filter 1 maps to `Cp1250` and anything else to `Utf8`, so a dialog that reports no particular filter still gets UTF-8. The writer callback now receives the encoding, so every caller must be updated to pass a name and to write in the chosen encoding.

Tests should record the last file question and check several things: the suggested name, the two filter texts in order, and that choosing filter 1 gives code page 1250. They should also pin the geometry of the widened interpretation group and of the read button. Clicking the button should open a non-modal child window with the expected title and text. For placement, a window asked for more than the screen should end up inside the work area together with its frame, and a parent near an edge should not push it out.